The app object wires up every long-lived service, exposes each one to QML and lists it in the numbered service-slot table. Two services are missing from it: the agent greeting service used by the cast views and the fleet scan service. QML screens that expect to find them under their service names find nothing, and the slot table has gaps at 10 and 28. The app should own both, keep them alive as long as the others, expose them to QML, and list them in their slots. QmlEnvironment now lives under Core, so the include path has to follow.

Right now the app constructor builds a fixed sequence of unique_ptr members: conversations, the Ollama catalog, brain downloads, meeting, web search, and so on down to the design services. Three parallel structures follow that order. The member initializer list creates the services. serviceSlots() returns numbered rows of name, class name, an injected flag and the raw pointer. exposeToQml() hands each service to QmlEnvironment::expose under its class name. The header has a matching forward declaration, an accessor and a member for each service. The slot numbers are not contiguous. Number 10 sits empty between brainDownloads at 9 and meeting at 11, and 28 sits empty between localKnowledge at 26 and audioListen at 29. Those empty numbers are the slots the greeting and fleet scan services should take.

The need is simple. AgentGreetingService from the Cast area and FleetScanService from the Fleet area exist, but nothing owns an instance, so QML cannot find either by name. The cast QML types, meaning the looping clip, avatar, card model, monogram tile and spring singleton, are now registered by their own library at load time. That registration covers the views only, not a live service instance, so the app still has to provide the greeting service itself.

I'll follow the existing pattern for each service and not invent anything new. Each one gets an include, a header forward declaration, a unique_ptr member, a const accessor returning a reference, a line in the initializer list, a slot row with injected set to true, and an expose call. I'll put agentGreeting right after brainDownloads and fleetScan right after localKnowledge in all of these places. I could register them from inside their own modules the way the cast types are registered, but these are stateful services whose lifetime should match the app's. Keeping them in the slot table also lets the existing slot test check them. Both are default-constructed with std::make_unique, with no arguments. I still need to check that their constructors really take nothing, unlike WebSearchService, which takes the shared network manager, or GlassesContextService, which takes a learning directory.

Order matters. Members are initialized in declaration order, so the header declarations have to sit in the same relative positions as the initializer list, or the compiler warns about reordering. Both new members come after m_brainDownloads and m_localKnowledge respectively, so they also come after the members the surrounding services use. Destruction runs in reverse, so the greeting service is torn down before brain downloads. I should check whether either new service reaches into a sibling at construction, since neither is handed one here.

There is a separate include change. QmlEnvironment has moved from App to Core, so this file's include becomes "Core/QmlEnvironment.h". The same rename has to be applied everywhere it is included: the chat reply actions, design plane state, toolbar model, define-block state, build bar model, the design plane QML types, and the tests. Otherwise those files stop compiling.

For testing, the existing slot-listing test compares the exact ordered list of rows such as "9 brainDownloads injected". It should now expect "10 agentGreeting injected" right after that row and "28 fleetScan injected" right after "26 localKnowledge injected". That pins both the slot numbers and the fact that each pointer is non-null. It is also worth checking that QML can resolve AgentGreetingService and FleetScanService by name once the app has exposed them.